Opening the bundled template and saving it drops things the word processor does not itself understand. Hidden styles, language settings and other options in the style sheet and document settings are replaced by a minimal generated version, so other word processors no longer see them. The template's own tab-stop spacing is also ignored. Separately, text pasted from another system with CR LF line ends gets two line breaks instead of one. A save should carry the style sheet, settings and font table through unchanged in content, keep the body's texts and styles, and treat every line-end convention as one break.

Today savePackage always builds word/styles.xml from stylesXml(m) and word/settings.xml from a settingsXml() that takes no model and writes a fixed defaultTabStop of 720. The reader fills the model from styles and the font table but never looks at settings. So anything in those parts the model has no field for (semiHidden flags, w:lang, compatibility options) is lost on the first save, and the tab spacing a file declares never reaches layout.

I could model each of those elements, but that list has no end, and the component only needs to leave them as they are. My plan is to keep the style and settings parts as the bytes that were read, on new stylesPart and settingsPart fields of DocumentModel, and have savePackage write those back when they are non-empty. A document made from scratch leaves them empty and still gets the generated parts. One exception: a part that mentions the officeDocument/2006/relationships namespace probably points at other parts through relationship ids, and a save does not carry those parts along. Such a part is not kept, and the generated one is written instead. The reader also gains a settings pass that reads defaultTabStop, clamped to between 1 and kMaxTwips. settingsXml then writes m.defaultTabStop instead of the literal 720, and layout uses it for tabs.

For line ends, the layout loop turns both \n and \r into a line separator one character at a time, so CR LF yields two. I will track whether the previous character was a CR and skip a \n that follows one. The check has to span run edges, so the flag lives outside the per-run loop. A bare \r or a bare \n each stays one break, and \n\n and \r\n\r\n stay two. The writer that emits <w:br/> in documentXml probably splits the same way and needs the same collapse, which I still need to check.

The font table is still generated by fontTableXml, yet I want its content to match the template's. I need to confirm that it already does for the template's fonts. If it does not, the comparison will show it.

In the test file, the round-trip test loads the template with app::LoadResData(101, "CUSTOM"), reads it with readPackage and saves it with savePackage. It then opens both packages with libzip and compares parts. Byte equality is too strict, because a rewrite can change quotes, the XML declaration or the blanks between elements. So I flatten each part with QXmlStreamReader into start elements with sorted attributes plus non-whitespace texts, and compare those lists for styles.xml, settings.xml and fontTable.xml. The body is the component's own writing, so for document.xml I keep only the texts and the w:pStyle, w:tcW and w:shd elements. As a direct guard, I also check that the saved styles part still contains <w:semiHidden/> and w:lang.

A second test builds one-paragraph models with "A\r\nB", "A\nB" and "A\rB", expecting one <w:br/> from documentXml for each, and with "A\n\nB" and "A\r\n\r\nB", expecting two. The matching layout test checks that glyphs land in the same places for the CR LF forms, and that tabs move to multiples of the document's tab stop.